When a host releases a message, the claim registry drops that message's entry, and the room's entry too if it was the room's last message. Hosts usually complete a message right after releasing it, so the registry adds both entries back at once. Stepping one message through claim, release and completion should not rebuild storage the registry has just thrown away. Memory use must stay tightly bounded. The counts that tests use to check forgetting must still report only entries and rooms that hold facts, and tests also need a way to see what is physically stored.

Today every message fact lives in one entry of `messages_`, a plain `FlatTable<Message>`, keyed by message id under the room's slot. When `settle` frees a message's active record, it calls `forget_if_unused(at)`. If the entry holds nothing, that call erases it, using the `message_hash` that `Located` carries so the key need not be rehashed. It also decrements the room's message count and erases the room when the count reaches zero. `activate` takes the same path when growing `active_` fails. The typical host sequence is claim, release, complete. The release empties the entry, so `complete` calls `obtain`, misses, and inserts the room and the message again, re-copying the key text and re-probing both tables.

I will keep the entry that a release or a failed activation emptied most recently, and keep at most one such entry. I could keep every emptied entry, but that grows without bound. Only keeping the most recent one also leaves the room alive while it has no live messages. With a single `idle_` slot, the worst case is one extra entry plus its room. `settle` and the failure path in `activate` will call a new `keep_idle_if_unused`. If the entry is empty and is not already idle, it forgets the previous idle entry and records this one. The previous idle entry must be empty, because any call that gives it a fact goes through `obtain`, and `obtain` clears `idle_` when it reaches the idle entry. The actual removal moves into `forget(SlotIndex)`, which takes the room from `messages_.scope` and erases the room when its count hits zero. `forget_if_unused(SlotIndex)` will delegate to it. I still need to check that the callers of that overload can never pass the idle entry, because `idle_` would then point at an erased slot. Those callers probably handle completed or pending entries, which hold facts.

`obtain` becomes an inline check in the header. It either un-idles the found entry or hands the miss to `add_entry`, which fills `Located` by reference. Returning the struct by value packs it into registers and reading it back stalls, so `locate` is also forced inline. `FlatKey` now computes its hash lazily and `erase(slot)` recomputes it, so `Located` no longer needs `message_hash`. Without that field, `forget` can work from a slot alone. `complete` will take `const Located&` and obtain a fresh copy. Since a host steps one message through its states, I will also make `messages_` remember its last key, which lets the release-then-complete lookup skip the probe.

The counting accessors must keep their meaning. `message_entries` subtracts one when `idle_` is set. `room_entries` subtracts one when the idle entry's room has a message count of exactly 1, meaning the idle entry is all that keeps that room alive. A new `stored_entries` reports the raw size. The header comment describing forgetting needs to say that one entry and its room may be held for nothing.

There are edge cases to cover. Re-idling the same entry must not forget it, hence the `at.message == idle_` check. Emptying a second entry in the same room drops the first, and the room survives because it still counts the new idle entry. Emptying one in another room erases the old room if the idle entry was its last message.

Tests should check several things. After claim and release, `message_entries` and `room_entries` are zero while `stored_entries` is one. A following completion reuses that slot without growing storage. Releasing a second message brings `stored_entries` back to one, and the first room disappears when it held nothing else. A failed activation leaves at most the one idle entry.